Screen-reader users miss things when windows in Numora open. The About box's short e-mail line is skipped. The intro greeting "Welcome !" / "to Numora!" is read as two fragments, and the two-word half may be passed over. The final window announces the chosen number twice, once for the window and again on its focused button. Each number card opens with no word on which card it is or what to do. The wanted outcome is that each window, as it opens, reads everything important exactly once, including the card number and instructions.

The accessibility test currently expects the intro's client names to contain "Welcome !" and "to Numora!" as separate entries. It also expects the quit window's Next button to carry the answer in its description as well as the window itself. Nothing checks the About window's role, and nothing checks a card's description. Readers pass over a label of only two words when a window opens, and they do not read all text in an ordinary dialog. The short e-mail line in About and the second half of the greeting are lost that way. Putting the answer on the button made it heard twice.

For About, I want the window presented as a message box (AlertMessage) so readers read all of it. Ordinary forms stay as Dialog. A factory interface for forms::Form can decide the role on each call from a property set by readAsMessage. It has to be read each time, because the interface may be created when the title is set, before the window is marked. The factory probably needs installing once, no longer from the ClientArea constructor. For the intro, I join the greeting into one accessible name on Label3 and hide Label1. Quit keeps its description on the window only. Pick gets a description that starts "Card %1 of %2." and then gives instructions.

The tests should pin down that About reports AlertMessage while the main form stays Dialog. The intro's names should be "Welcome ! to Numora!", then the instruction line, "Exit" and "Next >". Quit's Next description should be empty while the window still contains "40". Card 2's description should start with "Card 2 of 6.".